The compare window lists the differences between an older workbook and the one open in the main window, but it cannot turn them into a change script. Today that takes a separate trip through the batch tool. I want to pick a registered change setting right in the compare window, see the script below the differences, and write it to the setting's output folder. The written file should be byte for byte what the batch tool writes. I also want a way to remake the script without the changes that lose data, so users can review and produce migrations without leaving the GUI.

Right now the compare window reads both sides on a background thread and shows one line per difference, with counts and a kind filter. There is no idea of a change setting and nothing that produces script text. The tests for opening it from the main window only cover the menu, including asking for a workbook when none is open. I am adding a change-setting combo, a check box for leaving out destructive changes, a read-only code view for the script, a label for the file, and a write button, all named so tests and the screenshot tool can find them. A test in this file needs to pin the whole path down from the main window.

The test sets up real settings. It copies the sample settings file, and puts the sample change settings at the path `changeSettingsPathBeside` gives for that settings file, because that is probably where the window loads them. It then points the output folder of the "Oracle (1ファイル)" file setting at a temporary "out" directory and saves the settings. I am assuming the change setting "Oracle (変更)" names that file setting. That way the write lands somewhere the test owns, not in whatever folder the sample names.

After starting the window, the test opens the sample workbook and triggers mnuFile_Compare. It then fills txtOldFile with the previous sample workbook, chooses "Oracle (変更)" by its text, and clicks cmdCompare. The comparison runs off the GUI thread, so the test waits with `qWaitFor` until cmdWriteChange is enabled. That button is the signal that the script exists. Counts alone would not tell me that, and the screenshot tool switches to the same wait.

The expected script is the batch tool's output file for this change. That file is in Windows-31J with CRLF line endings. The view shows plain text, so the test decodes the bytes and turns CRLF into LF before comparing them with the `toPlainText` result. For the write, the test compares raw bytes instead. A text comparison would hide a wrong encoding or wrong line endings, and matching the batch tool is the whole point. The "out" folder does not exist yet, so I expect the window to ask before making it, as a generation run does. The test answers Ok ahead of time, then checks that the last message is "終了しました。" and that the written bytes match.

The edge case worth covering is the destructive option. Ticking chkNoDestructive should remake the script without the changes that lose data. The test waits for lblChangeFile to mention SHIPMENT. I read that as the label naming what was left out, probably a change to the SHIPMENT table between the two samples, but I should confirm what the label lists before relying on that. Other cases are not exercised here: no change setting chosen, and a setting whose script cannot be made, where the Script error text should show instead.

Beyond this test, the window header gains `setChangeSettings` and a Script record. `showDifferences` takes the script along with the lines, and the notes column now adds "データを失うおそれ" for destructive differences. The screenshot tool copies the change settings and picks the same setting. The small-screen test now also checks that the compare and change windows fit the screen. The main window still needs a look to make sure it hands the change and file settings to the compare window.